On Win32, the program cannot tell whether an edit or editable list control currently has text selected. Right-clicking a label also produces no context-menu notification. Both are needed to offer the right context menus (for example, enabling Copy only when something is selected) and to give labels one.

The Win32 control already reads the caret from the edit window with EM_GETSEL in Caret(), but nothing reports whether a selection exists. The base TControl probably declares a HasSelection virtual that the Win32 side doesn't yet override. I'll add an override that mirrors Caret(): call Check(), return false for anything that isn't Edit or EditList, send EM_GETSEL to FocusWindow(), and report start != end. That answers the question directly instead of inferring it from Caret(), which returns only the end position. The header declaration has to change with it.

For labels, Mouse() calls Deliver(n) but never raises a context menu. Right after Deliver, I'll Tell(TNotifyKind::ContextMenu) on WM_RBUTTONUP when the kind is Label. I'm keeping this to labels so other kinds aren't affected, since they may already get their menus some other way, which still needs a look.

Tests should cover three things. An edit with a collapsed caret reports no selection, and one with a real range reports a selection. A non-edit control always reports false. Releasing the right button over a label fires exactly one ContextMenu notification.